The unload and lock-wait tests start their workers by calling CreateThread and CreateThreadEx directly, then assume those workers are already running. The plugin no longer promises that a worker is running by the time the creating call returns, so these tests can become flaky or check the wrong state. They should start workers in the same dependable way the rest of the suite now does.

Right now `UnloadLockWaitTest` has three places where it creates a worker. `SetUp` calls `CreateThread` for "idle" and then locks that thread. The waiter helper calls `CreateThread` for "waiter". The destruction-chain test calls `CreateThreadEx` for "destroy" and expects id 3. Elsewhere in the suite the plugin's start behaviour has changed: a public that returns at once is started by a tick, but only once its creator's code has returned. Workers started together also share stack space. So a plain call no longer means the worker has begun. The other test files now go through the fixture's `start` helper for looping workers and `startOnce` for single-shot ones. Those helpers probably wait until the worker is actually running and then return its id. I'll use the same two helpers here rather than adding ticks or eventual waits to each test by hand.

The ids have to stay the same. The idle thread is 1, the waiter is 2 and the destroyer is 3, which is what the `EXPECT_EQ(..., 3)` relies on. The `ASSERT_GT` and `EXPECT_GT` checks on the returned ids stay as they are. The `test::blocks` checks stay as well, because they confirm the worker is stuck in `LockThread` or `DestroyThread`, which is more than just having started.